The expenses dialog has its own hand-built date picker: a coloured panel holding a calendar and an "X" button. It appears above the start or end date box when that box gets focus, writes the clicked day into that box, and moves out of sight when closed. The operations log work is adding a log viewer dialog, which will probably need the same date picking. Rather than copy this code, the picker should become one shared piece, reusable by other dialogs. The expenses dialog must keep behaving exactly as it does now: same position, same look, same date format, same hiding.

Right now the expenses dialog builds the picker itself. It makes a group box with makeFrame and fills its background with 0x0080FF80. Inside it puts a QCalendarWidget named MonthView1, with no vertical header and today's date selected, and a red "X" button named C_close. The dialog installs itself as an event filter on ks_ and js_. On FocusIn, showPanelAbove stores "q" or "h" in riqi_mubiao_, moves the panel to the box's x, at the box's y minus twips(20) minus the panel's height, and raises it. dayClicked formats the day as yyyy-MM-dd, writes it into whichever box riqi_mubiao_ names, and moves focus to the close button. hidePanel moves the panel down to twips(kPanelHiddenTop), which is 7000. queryRange presses the close button by code before it runs the query.

All of this state lives in the dialog: the target tag, the calendar, the close button, the event filter override. So another dialog can only reuse it by copying the whole thing. The operations log is arriving now, with a button that opens an Frizhi dialog. Its query helper takes what look like from/to arguments, so a date-range picker there is likely. Two copies of the position arithmetic and the hidden-top constant would drift apart.

I'll move the picker into a shared class in the shell layer. The constructor takes the parent, the caption, the twips rectangle and the background colour. A serve(lineEdit, tag) call installs the focus handling for each box, and closeButton() gives access to the close button. I'm choosing an object over a helper function that only builds the widgets because the behaviour needs state: which box is the target, plus an event filter. If a function returned bare widgets, every dialog would still need its own eventFilter override and its own dayClicked. I'm keeping the "q"/"h" tags so the mapping stays the same as today. I'm keeping closeButton() so queryRange can still go through pressByCode on the real button. That way a query closes the panel by the same path a user click does, not by a separate hide call that could differ.

Edge cases to carry over exactly. Focus must move to the close button after a day is picked. Otherwise focus stays in the box, and tabbing back into it would not fire a new FocusIn to reopen the panel. The panel has to hide at the same 7000-twip top. It must also still start at 1680,5760 in the 4785×2565 rectangle, since the dialog never hid it at load before. The object names MonthView1 and C_close should probably be set inside the new class, because tests or automation may look them up by name. That still needs a check. The boxes stay read-only, so the panel remains the only way to fill them.

In this file, the QCalendarWidget, QEvent and QGroupBox includes go away, along with kPanelHiddenTop, the close_, calendar_ and riqi_mubiao_ members and the eventFilter override. panel_ becomes the new type. The new header has to be part of the shell build, and the log viewer can then use serve on its own boxes.

A test should pin down the following. Focusing ks_ places the panel directly above it, with the 20-twip gap. Clicking a date then fills ks_ with yyyy-MM-dd and leaves js_ alone, and the reverse holds after focusing js_. After a click, focus sits on the close button. Pressing close, or running a query, moves the panel to the 7000-twip top. The calendar opens on today.